The font-matching test that checks platform face names against the installed faces has grown into a long list of near-duplicates. Many aliases that resolve to the same file each get their own row, and so do several charset-only cases. When the alias mapping changes, a pile of rows fails at once and says little more than one row would. I want the table cut down to one name per family, the four style combinations for one family, and the charset-chosen defaults, so it stays short and each failure points somewhere useful.

Today the table in PlatformFaceNamesLandOnInstalledFaces has a row for almost every alias the matcher knows. For ipagp.ttf there are MS UI Gothic, its lowercase form, MS PGothic under SHIFTJIS_CHARSET, and Meiryo. For DejaVuSans.ttf there are MS Shell Dlg, MS Shell Dlg 2, MS Sans Serif, Tahoma, Segoe UI and Arial. For wqy-microhei.ttc there are SimSun, PMingLiU and Gulim. Rows with an empty face name exercise the charset fallback for SHIFTJIS, HANGUL, GB2312 and DEFAULT. Each extra alias that lands on the same file adds little. If the sans mapping breaks, six rows fail together instead of one.

I keep one representative per family. MS UI Gothic and its lowercase twin stay, so the case-insensitive lookup is still covered. MS Gothic and its full-width Japanese spelling stay, because they reach a different file (ipag.ttf) and the second one covers non-ASCII names. MS Shell Dlg stays because it is the dialog face. Arial stays with all four weight and italic combinations, since that is where the bold and oblique file selection is pinned. Courier New covers the monospace face. SimSun and Gulim cover the CJK collection under two charsets. For the empty-name rows I keep SHIFTJIS, HANGUL and DEFAULT, which reach three different files. The GB2312 row lands on the same file as HANGUL, and SimSun still covers GB2312 by name. The unknown-name row stays because it pins the fallback to the default sans face. A short comment over the table will say what the rows are meant to cover, so nobody pads it back out.

I am only pruning the test rows. The alias mapping is probably left alone, so PMingLiU, Tahoma and the rest should still resolve as before; they just stop being asserted here. I considered folding the aliases into a loop instead of deleting them. That would keep the same fan-out on failure, so I drop them.

The same tidy-up applies to the metrics tests. In NinePointFontHasThePlatformPixelHeight, the MulDiv arithmetic checks test arithmetic rather than the font code, so I pass -12 directly. The four related cell fields can be compared as one tuple, which gives a single readable mismatch; that needs a tuple include. The trailing DejaVu check for a height of 14 can go, since the per-face loop already derives the cell from the face's own tables. The decoration-line bounds can be grouped into a few combined assertions. The remaining tests should still pin each family's file, the style selection, the charset defaults and the unknown-name fallback.